The secondary windows (rules, servers, about) each carry their own copy of the same plumbing. Each one centres itself over the watcher when shown, forwards non-spontaneous show and hide events to its handlers, guards calls with an exception wrapper, and looks up translated text through the main window. The copies can drift apart, and any new secondary window would have to repeat them. The shared behaviour should live in one place, with each window keeping only what is specific to it.

Right now TfrmTaisykles derives from QDialog and overrides setVisible so that it calls CentruotiVirsStebetojo before each show. It overrides showEvent and hideEvent to run FormShow and FormHide through Saugiai whenever the event is not spontaneous. It also defines its own Tekstas, which falls back to kRezultatasNeraFailo when frmPagrindinis is missing. TfrmServeriai and TfrmApie repeat the same code almost word for word, and CentruotiVirsStebetojo is a free function declared in the servers header only because the others need it. I'm moving all of this into a common base, TAntrinisLangas, that derives from QDialog. The base owns the centring, the show/hide dispatch to virtual FormShow and FormHide, and the Saugiai and Tekstas helpers. I prefer this to a shared free helper for the event overrides, because the overrides are where the duplication really is.

In this header the class switches its base, marks FormShow and FormHide as override, and drops the setVisible, event and helper declarations. TfrmApie has no FormShow. It keeps its own showEvent and hideEvent, so those have to chain to the base, and so does its event override. The base's default FormShow and FormHide probably need to do nothing. TfrmServeriai::done now calls the base done. A test should confirm that each window still opens centred over the watcher and that FormShow and FormHide run exactly once per non-spontaneous show or hide.